Reading a whole binary file into memory is written out by hand twice: once for the battle results file and once for the situation file. Each copy has its own open, chunked read, error check and close, and the two already differ in buffer size. The two readers should share one whole-file read so they behave alike and stay consistent.

Today read_selfgen_results_file opens "results.dat" with plat::open_existing in "rb" mode. It appends 4096-byte chunks from fread into a vector, checks ferror, closes the file, and returns 0 on a failed open, a read error, or a file shorter than RESULTS_HEAD_SIZE. read_situation does the same with a 65536-byte stack buffer and turns any failure into its "Cannot open Situation file." message. I am moving this into a shared read_file_bytes(path, bytes) helper in campaign/file_bytes.h that reports success as a bool. At each call site that becomes a single condition, and <cstdio> drops out of both files. Swapping in a plain std::ifstream is tempting, but that would skip plat::open_existing, whose path handling the helper should keep using.

The two callers must keep their current semantics. A missing file and a read error both count as failure. An empty but readable file succeeds in the helper, and then the size check rejects it for the results file. For the situation file, an empty file probably falls to later parsing, as it does now. Tests should pin down four cases: a missing file returns 0, a truncated header returns 0, and files larger than either old buffer are read completely and byte for byte, both results and situation.